A stored item window far to the right of or below the viewport gets pulled back only until its top-left corner is 40 pixels inside. Almost all of the window then stays off screen. The window should be placed fully inside the viewport wherever it fits. A window larger than the viewport should keep its top-left corner, and with it the title and panel, in view.

Today ClampItemWindowGeometry clamps left to between 0 and viewport_width − 40, and top to between 0 and viewport_height − 40. That only guarantees a 40-pixel sliver. For example, a window at 5000,3000 in a 1280×800 viewport lands at 1240,760 and is almost entirely off screen. Its panel is still effectively unreachable. I want the limit to depend on the window's own size. I'll set left to at most viewport_width − width and top to at most viewport_height − height, with those bounds floored at 0. The existing max(…, 0) lines then keep the window from going left of or above the viewport. I use min rather than clamp because the lower bound is already handled afterwards. When the window is wider or taller than the viewport, the bound becomes 0, so the top-left corner stays visible. When the viewport size is unknown (≤ 0), only the non-negative floor applies.

Several other places need updating. The header comment should say "inside where it fits". The table test's off-screen case now expects 475,364. A new case should cover a 1500×900 window that goes to 0,0. The web server test expects top 364, both in the response and in the saved ini value.